The settings dialog for choosing the database folder still carries form-era naming: prefixed widget names, click-handler methods named after buttons, a separate load routine, and a shared choice struct that is filled in by the folder chooser as an out-parameter. It is hard to read and out of step with the other windows being renamed. I want the dialog to read in plain terms, with the chooser reporting its result directly. Nothing users or tests see may change: same title, same layout, same widget object names, same save-and-reload behaviour.

Right now the dialog's constructor builds each widget by hand: it creates a QLabel, QLineEdit or QPushButton, then calls setObjectName on it. The members and locals are named txtDbDir_, lblDbDir, cmdDbDir, cmdExit and cmdCancel. The slots are cmdDbDir_Click and cmdExit_Click, with UpdateIniFile split off from the latter, and Form_Load runs at the end of construction. To pick a folder, cmdDbDir_Click fills a DirectoryChoice, passes it by reference to frmSelectDir, runs the dialog, and then checks BlnDirSelected before copying StrSelectedDir into the text box. The logic is correct. The naming is the problem, because it describes controls and events rather than what the code does.

I'm renaming the class to EnvironmentDialog, the box to folderBox_, and the locals to folderLabel, browseButton, saveButton and cancelButton. The slots become ChooseFolder and SaveFolder, and Form_Load becomes Load. UpdateIniFile has only one caller, cmdExit_Click, so I fold it into SaveFolder. It writes settings_.dbDir from the box, calls SaveSettings, and then continues exactly as before, with the existing comment about not validating the folder and the reloadRegions_ call. For construction I use the Label, TextBox and Button helpers from ui/named_widgets.h, which the main window already uses and the other dialogs are also switching to. Each call sets the object name in one place. I pass the same strings as today ("lblDbDir", "txtDbDir", "cmdDbDir", "cmdExit", "cmdCancel") because tests and anything using findChild depend on them. The visible texts stay the same, including the half-width ｷｬﾝｾﾙ. The minimum width of 360, the fixed width of the browse button, setDefault on the save button, the grid layout and the reject connection for cancel also stay as they are.

The chooser is changing in parallel. It now takes its start folder as a std::u16string and no longer takes a reference to a choice struct, so this dialog has to follow. Rather than keep a struct alive on my side just to read it back, ChooseFolder builds the chooser from U(folderBox_->text()), calls exec, and asks it for an optional chosen folder. The box is updated only when that optional holds a value. So a cancel still leaves the text untouched, the same as when BlnDirSelected was false. I considered checking the return value of exec instead. The optional is better because it carries both facts at once, whether a folder was chosen and which one, and it cannot disagree with the flag the way the old struct could.

Edge cases stay as they were. An empty or nonexistent folder typed into the box is still saved as written, and the existing comment explains why the region reload is where that gets reported. If reloadRegions_ is empty it is still skipped. Load still calls adjustSize and CentreOnScreen before LoadSettings and then fills the box from settings_.dbDir.

The header has to change along with this: the class name, the folderBox_ member in place of txtDbDir_, and the slot declarations. The include of ui/directory_chooser.h stays. Every place that constructs frmIniFile needs updating, which is probably the main window's menu or button handler. I also need to confirm that the chooser really exposes its result under the name and type I'm calling.

For tests, I want to pin down that the object names can still be found, that the title is "MOK 環境設定", and that the dialog is modal. I also want to check that pressing the save button writes the typed folder to settings_ and the settings file and then calls the reload callback. Finally, a cancelled chooser should leave the box unchanged, and a chosen folder should replace its text.